The engine can only read a problem from a free-format text input file. A problem given as JSON records should go through the same block readers, with the same checks and messages. Where a message would name a line number, it should name the JSON path of the value instead. Then JSON problems are validated exactly like file input, and users can find the faulty value.

Today the block readers, the error helpers and ReadInputBlocks all take an InputCursor directly. The cursor tokenises each raw line it reads values from with a Tokenise helper kept private in an anonymous namespace. That helper treats a single- or double-quoted string as one token without its quotes, and blanks and commas as separators. To add a record-backed reader, I am moving the readers onto a common InputSource interface. Its place() gives either a line or a JSON path, and a RecordCursor implements it. The record reader will probably need to split a record's text exactly the way a line is split, so that quoting and separators behave the same. So I am taking the tokeniser out of the anonymous namespace and exposing it as TokeniseLine, rather than copying it into a second file. The cursor calls it under that name.

The initializer_list overload of ReadValues now belongs on the interface. Callers such as ReadInputFrom write in.ReadValues({&signature}) through an InputSource reference. I am removing the overload from InputCursor and keeping only the vector form here. One thing needs a look: the InputCursor override of the vector overload may hide the base's brace form for code that calls it on a concrete InputCursor. That code would need a using-declaration or a change at the call site. Tests should pin the tokeniser's output for quotes, commas and tabs. They should also check that ReadValues with braces works through both kinds of source.